Several widgets expose public getters that exist only so tests can peek at their internals. Examples are the background's `showsGlass()` and the resize handle's hovering, dragging and line-opacity accessors. This couples the UI classes to their tests. It also keeps public API around that no production code needs. Tests should check what is actually on screen, using visible child widgets and state flags, so these test-only accessors can go.

Today the colours pane test asks the `SpaceBackground` found by `testing::viewNamed<SpaceBackground>` whether it `showsGlass()`. That is a query on the class's private state, not on what the user sees. The glass is drawn by a child widget named "VisualEffectView", probably. Looking that child up by name with the untyped `testing::viewNamed` and checking `get_visible()` tests the same outcome: glass off after the grain drag to `diagonalUp`, and back on after the prefs update. It also no longer needs the `SpaceBackground` type in this file. I should confirm the child really carries that name and that its visibility is exactly what `showsGlass()` reflected. Otherwise the assertions could pass for the wrong reason.

The same approach applies elsewhere. The browser window test checks the background the same way. The save-password banner parts are found by CSS class ("banner-title", "suggested-action", "banner-never", "banner-failure") instead of through dedicated getters. The resize handle test reads the PRELIGHT state flag for hover, and it waits for the stored `sidebarWidth` to reach the expected target instead of polling `dragging()`. After that, `hovering()` and `lineOpacity()` can be dropped. `dragging()` becomes private because the handle still uses it internally. Whether `showsGlass()` itself can be removed from `SpaceBackground` still needs checking across all callers.